When an Ogg or FLAC-style Vorbis comment block holds a METADATA_BLOCK_PICTURE entry, the picture already appears under Pictures, yet the same entry also shows up among the comment tags as a long base64 row. That row is noise and duplicates the picture. A cover that decodes properly should appear only once, under Pictures.

In ReadCommentBlock each comment is split at the first '='. If the key matches METADATA_BLOCK_PICTURE without regard to case, I call ReadVorbisPicture on the value and add any decoded picture to Pictures. Control then falls through to the normal tag handling, so the base64 text is also written into tags as an ordinary row. That is where the duplicate comes from. The fix is to skip to the next comment only when ReadVorbisPicture succeeds. I do not want to drop every METADATA_BLOCK_PICTURE key: if the payload fails to decode, keeping the raw text as a tag is the only trace the user gets of it, and that falls back to the behavior we have now.

The check belongs in the test that already covers pictures of every tag kind. The "VorbisComments tags" rows for pic.ogg should hold only Title = Song, with no picture row. The existing checks that each picture shows once should still pass as they are.